When an operation fails, the command line tells the user what went wrong by reading the logged "Error: n" text. It then looks up a meaning for that number from its own per-operation table, and it rewrites log phrases by matching their text. Numbers are ambiguous, and for some operations the table admits it cannot say which step failed. Failures should arrive with their real cause, so the user sees a precise meaning and the right exit code, and the terminal wording stays correct without parsing log strings.

Today errorMeaning(Operation, n) maps a bare number to words, and the meaning depends on which phase the command line thinks it is in. The table already concedes the problem. For ChipErase, 3 means "the device refused the setup, no valid reply to a block write, or no chip data read back". For ChipRead, 3 stands for two steps. The parallel ports' PortFace makes it worse by scraping "Error: " off log lines with stoi. terminalWording likewise matches prefixes such as "Saved to file:" and "SW Version: " on raw strings. All of this guesses from text.

Once the device layer reports structured log lines and a typed error (device/report.h), the table can go. terminalWording will take a device::LogLine and print its own phrasing for the odd ones. A failure line shows its number and its meaning, and every other line passes through unchanged. The Operation enum goes as well, since callers no longer need to track a phase. Other places must move with it: runJob builds its error from device::logText and device::describe. exitCodeOf splits port errors, kPort, from device errors, kDevice. PortFace keeps only the gauge. Cli::connect checks for ErrorCode::PortNotOpened rather than 100. Tests should pin each special wording: a file saved to "-" goes to the standard output and a named file becomes "Saved to a.bin". They should also pin a failure's text and meaning, and the exit code for a port that cannot be opened.